The no-allocation test for a registration that does not fit in the full send queue builds its own event loop, object table, host options, channel server and registry link. It also pumps the loop by hand and reads registrations off the socket by hand. This repeats setup the other registry tests probably share, so it is long and can drift from them. It also only checks the length of each registered name, not the name itself. I want the test to use the shared host and registry helpers, and to check the exact names and handles the registry received. The behaviour under test must not change.

Right now the played registry's thread answers the hello, waits until `reading` is set, and then loops. Each time it receives a message, it stops on an error or on anything that is not MSG_REGISTER. Otherwise it records the name length and the object handle as a pair and replies MSG_REGISTER_REPLY with OK. On the host side the test creates an EventLoop, ObjectTable, HostOptions with timeoutMs set to kLongMs, a ChannelServer and a RegistryLink, plus its own LocalObject. It waits for both callbacks by calling loop.runOnce in a while loop bounded by msSince(start) < kLongMs. At the end it compares the recorded pairs against {400 * 1024, 1} and {4, 2}.

None of that setup is specific to what the test checks. The test is about this: the first add of a 400 KiB name fills the socket and queues. With gFailFrom = kSmall the "lost" add fails with -ENOMEM and must leave no pending answer. The later "last" add then receives its own reply. I want to hand the plumbing to a shared host bundle that owns the link and an object, and use its bounded run-until helper instead of the hand-written pump. On the registry side I want a shared routine that answers registrations into a vector of records carrying the full name and handle. I prefer this to keeping the length-based pairs. A length of 4 cannot tell "last" from "lost", and that distinction is exactly the point of the test.

Things I still need to verify. The shared host has to use a timeout at least as long as kLongMs, as this test's options did. Its run-until has to give up within a similar bound so a hang still fails the test. The registry routine has to stop on a receive error or a non-register message, the same way the inline loop did, so the thread exits when the link disconnects. The header for registry_link.h is no longer named directly, so I drop its include. I need to confirm the helper's header brings in RegistryLink for the host.link calls.

The big string now lives outside the inner scope, so I can compare it against what the registry recorded after the played registry has shut down. The expected handles stay 1 and 2. That means the failed "lost" add must not show up on the wire and must not shift the handle given to "last". Keeping that exact expectation pins it down.

The test should still assert that first and last both end as OK and that lost stays at 1, meaning nothing waited for it. It should also assert that isRegistered is true for "last" and false for "lost". On the registry side it first asserts there are exactly two records, using ASSERT so the indexing is guarded. Then it checks that record 0 is the big name with handle 1 and record 1 is "last" with handle 2.